A fingerprint's digests are kept as bare hex strings. Because of that, "never measured", "unreadable" and a real digest can't be told apart by type. I want the digests held as values that know whether they were measured, and I want these env tests to keep checking the same text they check today.

Right now the env tests compare `print.md5` straight against `Md5Hex(content)` or `kUnreadableDigest`, since `md5` is a string. The fingerprinting code stores `std::string(kUnreadableDigest)` when a read fails, so the sentinel and a real hash share one type. I'm replacing that with digest values: `Md5Digest()` for the unread case and `Md5Digest(Md5Hex(text))` for a real one. Once that happens, `.md5` no longer compares to a string, and these tests need a text view of it.

I'm using a `Md5Text()` accessor on Fingerprint instead of exposing the raw field. It returns the hex when the digest was measured. For a regular file or symlink whose digest wasn't measured, it returns the blank-digest text. For any other kind it returns an empty string. That way the short-read test still matches `Md5Hex(content)`, and the failing-read test still gets `kUnreadableDigest` for a regular file. The `Md5OfDescriptor` check stays string-based. Other test files need the same update, and so do the `sha256.text()` callers.